Two lines in the figure function cram the condition and the appended text onto a single long line. They overrun the line width the rest of the project is being reformatted to. They should be wrapped to match that style, and the output must stay exactly the same.

The figure function builds a duration string from TimeParts. It appends hours with an "h". It appends minutes when they are positive, padded through twoDigits only if hours are present. It appends seconds when positive, or when nothing else has been written, padded only if something came before. The minutes and seconds lines each put the if and the long append expression on one line, which runs past the column limit. The other files touched alongside this one are getting the same formatter-style rewrapping, so this is a width issue only.

I move each append onto its own indented line under its if, without braces, to match the file's single-statement style. I don't touch the conditions or the ternaries. A zero duration still gives "0s", and padding still depends on whether earlier parts exist. Existing tests should keep passing unchanged. If coverage is thin, a check of cases like 0, 5s, 1m05s and 1h02m03s would confirm the output is unchanged.